The test helpers and tests pack several statements into one line with the comma operator. Examples are the base64 encoder, the number formatter, loops that fill parallel vectors, and chained buffer writes. This is hard to read and easy to misedit. Each action should stand as its own statement, with no change in behaviour.

In the base64 helper, uri_dati appends four characters per 3-byte group in a single expression joined by commas. The two padding cases are the ternaries on n > 1 and n > 2. In numero, the snprintf call and the return of the buffer are fused into a single comma expression. A reader has to know that the comma operator runs left to right and returns its last operand to trust these. Adding a step or reordering one invites mistakes. The same pattern shows up in carica's loop, in the glTF test's scrivi calls and vector pushes, and in the PLY test's Binario streaming.

I split each comma expression into separate statements in the same order and add braces to loop bodies that now hold several statements. The output must stay byte-identical: '=' padding still depends on n, and numero still formats with "%.17g" into a 40-byte buffer. The lambda scrivi keeps its own comma-return for now. The existing tests should pass unchanged, and that is the check.